The mean separation line traced from a contour corner stops almost at once and is reported as reattached when the flange at that corner is thinner than a grid cell. The corner's own wall is close, but that is not reattachment. Lines should only end where they actually meet a wall away from their corner, so the separation zones come out right.

TracedLine steps from the corner with Heun's method and adds each point that stays inside the field to the line. Once travelled exceeds 2 * cell and WallDistance(c, x, y) is under a cell, it marks the line Reattached and stops. If the flange at the shedding corner is thinner than a cell, the wall of that same corner is still within a cell after two cells of path length, especially when the line curls. So the distance test fires on the line's own origin. Raising the travelled threshold would not fix this, because path length says nothing about where the point is. I add a straight-line distance from the corner point e, computed with std::hypot. Reattachment then counts only when that distance is also above 2 * cell. The travelled check stays as well.

One edge case remains. A line that truly reattaches within two cells of its corner now goes on running until it meets one of the other stop conditions. I think that is acceptable at this resolution. The header comment on MeanSeparationLines needs to describe the new rule. A test should build a contour with a sub-cell flange and check two things: the traced line is longer than a few points, and it is reported as reattached only at a wall far from the corner.